A screen reader in the player says nothing useful about the docked tree, the text view or the current text field. It reaches those controls without a name, even though each has a visible caption above it. These three controls should be announced by their captions in the current interface language, without the mnemonic mark. The names should change when the user switches the language. Blind users depend on these names to know where focus is.

Today SetAccessibleName names the wx window's outer GTK accessible and the accessible of its focus widget. It reaches GTK and ATK through dlsym, so nothing happens when the accessibility layer is missing. For a tree or a web view, the toolkit probably puts the real control inside a scrolled window. The screen reader lands on that inner child, which stays unnamed, so naming the outer widget is not enough. I want a variant that first does everything SetAccessibleName does. Then, if the window's handle is a GtkBin, it also names the accessible of the bin's single child. I resolve gtk_bin_get_type, g_type_check_instance_is_a and gtk_bin_get_child through dlsym like the existing members of Atk. If any of them is missing, or if the window or handle is null, the extra step does nothing. I keep this as a separate function rather than widening SetAccessibleName. That way controls that are not wrapped keep their current behaviour.

The dialog's RefreshUiTexts already sets the captions. It should also pass each caption, with wxStripMenuCodes removing mnemonics, to the new function for DockedTree, TextViewWindow() and CurrentTextField. Because it runs on each refresh, a language switch renames them too. The header needs the declaration. A test should dump the accessibility tree and expect a "tree table", a "scroll pane" and a "text" carrying the German captions. It should then switch to English through the menu and expect "Headings", "Text view" and "Current text".